Long engine calls keep the interpreter and only hand it to other threads now and then, on a timer tied to the switch interval. The lock that keeps engine calls apart is moving elsewhere, and engine calls are to run detached from the interpreter. The platform layer still carries the old hand-over helpers and comments that describe the old scheme. A thread that loses the interpreter at shutdown can still touch Python error state while it unwinds. Wanted: nothing left of the timed hand-over, a way to ask whether the interpreter is shutting down, and nothing that touches Python state during such unwinding.

Today this header holds two pieces of the old scheme. `switch_interval` reads the interpreter's switch interval: through `_PyEval_GetSwitchInterval` before 3.13, and from 3.13 by calling `sys.getswitchinterval`, falling back to 5000 microseconds. `offer_interpreter` uses it. A thread that runs without giving up the interpreter calls it, and it does a `PyEval_SaveThread`/`restore_thread` round trip once a switch interval plus a millisecond has passed since that thread last released. That exists only because engine work ran while still attached. The new design keeps engine calls apart with its own locks in threads.hpp, runs the engine detached, and defers errors as `DeferredError`. So the timed hand-over has no caller left, and I drop both functions, along with `<chrono>`, which only they used.

The comments have to follow. The note on `module_set_gil_not_used` pointed to module.cpp for what replaces the GIL, and it should point to threads.hpp now. The note on `restore_thread` said every catch-all on the way rethrows the forced unwind. The new arrangement keeps catch-alls off that path, so I say that instead. From 3.14 a finalising interpreter parks the thread in `PyEval_RestoreThread` rather than unwinding it, so the comment should say that too.

The threading code will probably need to tell when the interpreter is finalising, for instance before it tries to re-attach or when it frees objects. So I add `is_finalizing`. It is a small wrapper that picks `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` below, which keeps the version split in this header where the other splits live. Exactly where it gets called is still to be checked in threads.hpp. I am not relying on it here.

`StashedException` is the real behaviour fix. Its destructor puts the stashed exception back with `PyErr_SetRaisedException`, or with `PyErr_Restore` before 3.12. If the thread is being unwound out of `restore_thread` because the interpreter is gone, that destructor still runs, and it would write Python error state from a thread that holds nothing. `Items` already guards its destructor with `interpreter_lost()`, so I apply the same guard in both branches. Another option was to catch the unwind at the stash site, but forced unwinding must not be caught, and that is exactly why catch-alls are kept off the path. The guard in the destructor is the consistent choice. The cost is that the stashed references leak in that case, which is fine because the interpreter is finalising and touching them would be worse.

Some edge cases need care. `interpreter_lost` only becomes true inside `restore_thread`'s `LossWatch`, so in every normal path the exception is restored exactly as before. On 3.14 the thread parks instead of unwinding, so the guard is never reached there. Any other caller of `offer_interpreter` or `switch_interval` in the project must be gone before this builds, so I need to grep for them. `list_item_ref`, `is_main_thread` and `add_traceback` stay as they are.

For tests, I want a long engine call on one thread while another Python thread keeps making progress and getting the interpreter. I also want two threads calling into shared objects, with results that stay consistent. A stashed exception must still come back intact after an engine call that raises. A daemon thread that is inside an engine call while the interpreter shuts down should end without a crash and without touching error state. It is also worth checking that `is_finalizing` reports false in a running interpreter on both the pre-3.13 and 3.13+ paths.